The TCP socket can only make outgoing IPv4/IPv6 connections. It cannot listen for incoming connections, and it cannot talk over unix-domain stream sockets. Users who write servers, or who talk to local daemons through a socket file, have to go around it. What is wanted is listening on a port (optionally on a given interface) or on a file URL. Each accepted connection should be handed to the delegate as a new connected socket. Users also need to connect to a unix-domain socket by file URL and be told that it connected. Closing a unix-domain listener should remove its socket file.

Right now the private Impl holds one descriptor per family, socket4FD_ and socket6FD_. fdField and connectedFD choose between those two only. connectSource_ has two slots, IPv4 at index 0 and IPv6 at index 1, and familySlot maps anything that is not AF_INET to slot 1. Nothing in the state can represent a listening descriptor or a unix-domain descriptor. The delegate-and-idle checks live inline in preConnect, with their texts hard-coded to "connect".

My plan is to treat unix domain as a third family and not build a separate object for it. I will add socketUN_ and extend fdField and connectedFD so AF_UNIX resolves to it. connectSource_ grows to three entries, and familySlot returns 2 for unix. This lets the existing connect machinery (createSocket, closeConnectingSocket, the connect timer) work for AF_UNIX without any changes. Writing a parallel unix-only connect path would repeat all of it. I will also add connectInterfaceUN_ next to the other per-family interface fields. connectUrlOnQueue turns the URL into a path using pathFromFileUrl. An empty path is rejected as a bad parameter before anything else runs.

Listening gets its own file, TcpSocketAccept.cpp, which I will list in the header comment. It needs one accept source per family: accept4Source_, accept6Source_ and acceptUNSource_. Each source's cancel handler closes its listening descriptor, which matches how the read and write sources already close the connected descriptor. createListeningSocket returns a non-blocking bound descriptor. doAccept takes one connection from it and returns false when none is waiting. adoptAcceptedDescriptor installs the accepted descriptor into the new socket. The delegate gets newSocketQueueForConnectionFromAddress, so the new socket's queue can be chosen, and socketDidAcceptNewSocket. The header should tell users to keep the new socket, because a socket that nobody holds closes at once. I will pull the delegate, queue and started checks out into checkDelegateAndIdle(verb, error) so the accept paths can report "Attempting to accept …" with the same wording connect uses.

Closing needs more work. closeWithError currently cancels the read and write sources only when they exist, and otherwise closes the connecting descriptors. It now also has to cancel and reset the accept sources, clear socketUN_, and call closeConnectingSocket(AF_UNIX). For a unix listener I keep the URL in socketUrl_ and unlink the file when the listener closes. Before unlinking I lstat the path and continue only if it is still a socket, so that a file someone else has since put at that path is left alone.

There is an edge case in preConnect I want to fix at the same time. When no interface is given, connectInterface4_ and connectInterface6_ keep whatever an earlier attempt that failed at once left there, and the next connect would then bind to that stale interface. I will clear both in the no-interface branch. Two more additions: connectedUrl reports the peer path of socketUN_ as a file URL, and socketDidConnectToUrl reports a completed unix connect.

Tests should cover the following. Listening on a port and on a file URL both deliver a connected socket through socketDidAcceptNewSocket, and that socket carries the listener's delegate and delegate queue. connectToUrl reaches socketDidConnectToUrl, and connectedUrl matches. An invalid URL fails with "Invalid unix domain socket url.". Accepting without a delegate or queue, or while already started, fails with the accept wording. Disconnecting a unix listener removes the socket file but leaves a non-socket file at that path untouched. A connect without an interface after one that failed with an interface binds nothing.